The help booklet generator picks example steps by running the technique ladder on hand-chosen example puzzles. The uniqueness techniques (the unique rectangles, BUG) are only valid when a puzzle has exactly one solution. A comment claims every example puzzle has one, but nothing checks it, so a mistyped or weakened example could quietly produce a wrong illustration in the booklet. The generator should refuse such a puzzle and name the technique whose example is at fault. It should also catch, at compile time, a technique added to the ladder whose identifier is missing from the help's identifier table.

Today `FindExample` only calls `SetRows` on the puzzle string and fails with "breaks the rules" if that rejects it. Then it walks `FindEasiestStep` with uniqueness enabled (the `true` argument) until the wanted technique appears. A puzzle that is consistent but has several solutions passes straight through. With uniqueness on, the ladder can then take a unique-rectangle or BUG step that is not valid for that puzzle, and the booklet would show it as a correct example. The comment above the function states the assumption, but nothing enforces it.

I want an actual solution count. `solver/fast_search.h` offers `FastCount`, which takes an array of `zw::CellValue` over `zw::kCellCount` cells and a limit. Asking for at most 2 is enough to tell "exactly one" from "none" and "many", and it probably stops early once it reaches the limit. I build that array from the puzzle string: a character from '1' to '9' becomes `zw::DigitBit(c - '0')`, and anything else stays zero, so '.' or '0' both count as empty. I keep the `SetRows` check too and join the two conditions. The message becomes "has not exactly one solution", which covers both a rule break and a wrong solution count. The solver is fast, so counting solutions for each example costs almost nothing in a build tool.

One edge case is the string length. The loop indexes `puzzle` directly for all `kCellCount` cells and runs before `SetRows` has looked at the string, so a short string would be read past its end. The example strings are probably always full-length, but I need to check that, or guard the length before the loop.

The identifier table has a related weakness. `kIds` is a `std::array` of `kTechniqueCount` entries, and the old `static_assert` compares its size with `Technique::DynamicForcingNested + 1`. The array's size is fixed by its type, so that assert only says the enum's last member is where the author expected. If someone adds a technique, grows `kTechniqueCount`, and forgets the string, the array quietly pads with nullptr. I'd rather assert that `kIds.back()` is not null. That catches exactly the missing identifier and no longer names any particular enum member. It catches a missing string anywhere in the list, since the strings after it move up and leave the end null. I also switch to double-brace initialisation and put the list inside clang-format off/on, so the formatter keeps the list packed in ladder order instead of laying it out in a column grid.

The rest is comment cleanup. The note on `FindExample` now states the one-solution requirement as something the code checks. The trailing comments on `kPlaced` and `kScale` move into one comment above them, which also explains that the blue matches the booklet's solutions. Their values do not change.

For testing, running the generator on the current examples should still produce the booklet. Putting in an example with two solutions, such as one with a given removed, should fail with the new message naming that technique. A contradictory one should fail the same way. Dropping the last string from `kIds` should stop compilation at the new assert.